On X11, typing through an input method does not work. Keyboards that compose text, such as Chinese, Japanese or Korean input, or dead keys handled by the desktop's method, produce only raw key events. The composed text never arrives, because the backend only ever asks X for the plain keysym of each key. Windows should use the input method the desktop names, so that committed text arrives as characters and composition keys are left to the method.

Today Dispatch handles KeyPress and KeyRelease by calling XLookupString into a throwaway 8-byte buffer just to get the keysym. It then builds a TKeyEvent from that. WaitForEvents hands every event from XNextEvent straight to Dispatch. Nothing talks to an input method, so the method never sees the events it needs and never gets to commit text. What is needed is a per-window XIC, made on first use, and a lookup through it on key presses. FocusIn and FocusOut also have to set and unset the context's focus, or the method won't know which window it is composing for. Every event must first pass through XFilterEvent. Events it swallows are composition keys or the method's own traffic, and they must not be dispatched or counted as delivered.

I'll keep the plain XLookupString path whenever there is no context. That covers no input method, popups, and key releases, since Xutf8LookupString-style calls only apply to presses. LookUpKey returns the number of sink calls when it delivered committed text, so Dispatch returns early with that count. It returns -1 for an ordinary key, and then the normal TKeyEvent path runs with sym filled in. The Im, ImStyle and ImFontSet members still need setting up and closing in the backend's lifetime, and DestroyIc needs to run when a window goes away. A test should check that key handling is unchanged without an input method, and that filtered events deliver nothing.